The conversion of an instant to its JST calendar day, and of a Gregorian date to the same day count, is written out again by hand in several places. One file even keeps its own date helper. The copies can drift apart. I want one shared definition of each in the ephemeris header, used everywhere.

Today the ephemeris header declares jst_day(double tt). It takes a TT instant and floors jst_of_tt of it. Most callers already hold a JST value, though. The solar-term and new-moon day helpers floor it themselves with static_cast and std::floor, and so do timed in the koyomi code and minute_of_day in the almanac. Day numbers from dates are worse. The almanac has a file-local day_number taking year_month_day. The koyomi code has its own day_number(year, month, day) that builds the same chrono date.

I'll put two small inline helpers in the header. The first, day_of_jst, floors a JST instant and takes JST rather than TT, because that is what callers have. Taking TT would make them convert back. The second, day_number, takes a year_month_day, which both date users can supply. The header then needs <chrono> and <cmath>, and the .cpp files drop <cmath> where it was only there for floor. jst_day goes away, and the test composes day_of_jst with jst_of_tt to check that tt_of_jst_day round-trips for days including negative ones. Negative days need floor, not truncation, so that stays.